Exporting a station's observations from the board blocks the whole window: the history is read and written to the CSV in one go on the UI thread, with no feedback and no way to stop it. With several years kept, that can take a while. Exports should run without freezing the board, show their progress, be cancellable, and allow only one at a time. A failed export should still be reported, without a blocking box. Separately, users want a way to check the whole history from the board when they choose, with the result shown there.

Today exportStation asks for a path, then builds the whole CSV in memory with observationsCsv over m_store->all(code) and writes it through a QSaveFile, so the file is written whole or not at all. All of that runs on the UI thread. On a large store the board stops repainting, and the user cannot back out once the path is picked. A failure is reported either to the log, when chooseFile is set as in tests, or through a modal QMessageBox::warning.

I want the work moved to an ObservationExportJob that runs on a thread of its own. It is given the store's path, the station code and the target path, and it reports progressed(done, total) and finished(outcome, message). Passing the path rather than the store object probably lets the job open its own read handle instead of sharing the store across threads. I still need to check that ObservationStore exposes path() and that the job keeps the all-or-nothing write the QSaveFile gave. The test pins that down by checking that ochey.csv is the only ochey.csv* entry left in the directory, with no temporary file beside it.

On the window side, a QProgressDialog with "Annuler" is wired to the job's cancel slot. It is not modal, so the board stays usable, and its minimum duration is 300 ms, so quick exports never flash it. Auto-close and auto-reset are off because the job's finished signal, not the bar reaching its maximum, decides when things end. Progress is mapped onto 0..1000, with 1000 used when total is zero so an empty export doesn't divide by zero. "One at a time" comes from a guard on m_export in exportStation and from disabling every card's export button. redrawCard also has to respect m_export, because the minute timer or a store change redraws the cards and would otherwise turn the buttons back on mid-export. In exportDone I delete the dialog and the job with deleteLater, since we are inside a signal they emit, clear the pointers, and re-enable the buttons. A failure goes to qWarning under chooseFile, as before. Otherwise it goes to a window-modal QMessageBox shown with open() and plain-text format, because the message may hold a path. The window then emits exportFinished(written, message) so tests and callers can wait on the outcome.

The header needs the signal, the private exportDone, the new members and an include of observationexport.h for ExportOutcome, since that type crosses a signal boundary. I need to confirm there that it is usable in queued connections.

For the history check, reading the full store at every start is too costly, so I add a button under the alerts, "Vérifier l'historique", next to a label. The button is enabled only when setHistory gives a store. It calls m_store->check(&message) synchronously under a wait cursor, puts the message in the label, and redraws, since a check may change what the store holds. Running it synchronously is a deliberate simplification. A background job like the export's could come later if checks turn out to be slow.

The tests should verify several things for the export: the progress dialog exists under its object name with an "Annuler" button, the export button is disabled while the job runs, exportFinished arrives with (true, empty message), the button comes back, the dialog is eventually gone, the output directory holds no ochey.csv* entry but the final file, and the CSV content is unchanged. For the check, the button should be enabled once a store exists, and clicking it should leave "Historique vérifié : aucun défaut" in the label.